Spots from some real cluster nodes come out wrong. When a node writes a long spotter call such as "EA8/DF4UE-#", the rest of its "DX de" line moves right, and the frequency, call and time are read from the wrong columns. DXSpider's SHOW/DX listing loses the frequency's tenths and the comment's first letter. Any chat line that starts with a number is taken for a listing line. An overlong line also goes whole into TEVLOG.INI as the last multiplier spot. Each spot should be read by its fields and stored in the fixed 75-column layout.

Everything downstream of PR_Line_Process assumes a "DX de" line in fixed columns: spotterCall reads columns 7-16, the band files and the host take the frequency, call and time from set positions, and the stored multiplier line is expected to be 75 characters. That holds for a line like "DX de W3LPL:     14025.0 ...". A node that writes "DX de EA8/DF4UE-#: 14025.0" or runs the colon straight into the frequency breaks it, because the longer spotter pushes everything to the right. The SHOW/DX side has the same problem. isShowDxLine accepts any line whose first eight characters make a positive number, so "7040 is busy with a net tonight" counts as a listing. showDxAsDxDe then slices columns 1-8, 11-22, 35-39 and 42-70, and DXSpider's real layout does not match those columns.

I want to read these lines by their words, not by position. For a "DX de" line the fixed points are "DX de", the colon after the spotter, and then the frequency and the call as the first two words after it. The time is the last word if it looks like "1201Z", and the comment is what lies between. If the line already sits in its columns, meaning the colon is at index 15 or earlier and the number in columns 16-25 equals the frequency word, I return it unchanged, so standard lines are not touched. Otherwise I rebuild it at fixed widths: spotter plus colon in 9 characters, with the spotter cut to eight; the frequency right-justified in 9; two blanks; the call in 12; one blank; the comment in 31; and the time, or five blanks. That adds up to 75. Truncating the spotter loses a little, but spotterCall only reads columns 7-16 anyway.

I call this normaliser first thing in PR_Line_Process, so filtering, band, multiplier checks and storage all see the fixed layout. Lines that are not "DX de", have no colon, or have no frequency word after the colon come back unchanged, so the function is harmless for everything else.

For SHOW/DX I require four leading words: a frequency (digits with at most one point, value above zero), a call, a date like "13-Dec-2026" (up to two digits, three letters, four digits), and a time like "1201Z". The comment is the text after the time, with a trailing "<spotter>" removed. The same check decides isShowDxLine, so a chat line, a bare date or "14025 K1ABC worked 13-Dec" is no longer a listing. showDxAsDxDe returns an empty string when the fields do not match. Callers probably already gate on isShowDxLine, but I should check that.

There is a separate problem in the multiplier branch. The last-multiplier profile key is written with line.mid(2), so a node that appends kilobytes of junk gets all of it into the profile. I take line.left(75) before the colour code is prepended and store that plus the " \0*letters" marker. The listed line and the multi file still get the full marked line, as before.

Tests should cover the three long-spotter shapes and the ordinary one: after normalising, the frequency, call, truncated spotter, time at column 70 and length 75 should all be right, and a standard line should come back unchanged. They should also check that a real DXSpider listing keeps "14025.0" and the full comment, that the four non-listing texts are rejected, and that a 4000-character tail leaves only the spot's columns plus the marker in LAST-TELNET-MULTI.